The benchmarks say how long a local change to a 10,000-row vault takes, but nothing shows how much of that time is just writing the resulting file to disk. Without that floor it is hard to tell whether the save path is near its limit or wasting time elsewhere. A baseline is wanted, measured with and without fsync.

The existing save and append benchmarks time the whole local change at 10,000 rows: sealing the event, encoding the log and writing it. Nothing separates the cost of the bytes hitting disk from the rest. I want a sibling benchmark that writes exactly the file a local change would leave behind, with everything already encoded, so the gap between it and the full path is the overhead worth attacking. This matches the first-sync floor I'm adding next to the sync benchmarks.

To get a faithful file I take the cached 10,000-row sealed log, open a vault over it with the log's owner and key, and seal one added-from-draft event. I append it as a row with no seq and local order 1, making 10,001 rows. Then I encode to JSON once, outside the loop. The loop only calls write_file_atomic into a temp dir. It reuses sync_of(state) and the same fsync argument pair as BM_VaultFileSave, so the two read side by side. A failed write should skip with an error rather than report a bogus time.